Bars that draw their own row of buttons are now reachable from the keyboard. F6 moves into a bar, and arrows move along it. A screen reader still cannot tell which drawn button the keyboard is on. The bar reports no focused child. Its buttons never say they are focusable or focused. Nothing is announced when the keyboard moves between them. Blind users need to hear the button they have landed on.

Today the accessible interface for a control that draws a row of buttons gives each button a state from buttonState. That state carries checkable, checked and hotTracked, but never focusable or focused. The row interface falls back to QAccessibleWidget::focusChild, so a screen reader only ever sees the whole control as focused. The control is the one holding Qt focus, and nothing exposes the inner button the keyboard is on. I will carry a focused flag on AccessibleButton, which ButtonBar sets for its key button while it has focus. buttonState will OR that flag into the state, and the child's state will mark every non-separator button focusable. focusChild will then walk the row and return the button that says it is focused, falling back to the widget's answer otherwise.

Reporting a state alone is not enough, because screen readers speak on focus events. I am adding notifyAccessibleFocusMoved, which sends a QAccessible::Focus event with the child index, alongside the existing notifyAccessibleStateChanged. ButtonBar will call it when the key button changes while it has focus. A test should check that focusChild names the expected button after F6 and the arrow keys, and that that child's state reads focused.